When no floating-button hook is wired in, the login window shows the helper button itself, but only shows it. It never gets the failure block, the login data or its online-time timer. The shared login links should come with the real floating button already in place, so a successful login always gives a fully set-up button.

Today DVLoginVC::loginSuccessLogintime calls DVLoginLinks::shared().floatingButton when that hook is set. When it is not set and the session does not hide the button, it falls back to calling QZNHelperBtn::show() directly. That fallback only makes the button visible. It never gives the button the window's failure block or the login data, and never starts its timer. It also ties this view to the core button header, which cuts against the idea that every step is a hook the process supplies. My plan is to drop the fallback and the include here, and have the defaults in DVLoginLinks set floatingButton. That default shows the button when asked, sets the failed block and login data, and starts the timer. The same defaults also pick up the core's web page. An empty hook then means no button, the same as for other hooks.

A test that takes the default floatingButton should pin down four things after login: the button is visible, its timer runs, it holds the user's login data, and calling its failure block reaches the window's outcome. Tests also need to reset the button's shared state in teardown. The header comment on the links should say the defaults now include the core's screens.